Across the effects code (reverb, delay, chorus), compile-time constants are named like ordinary locals and members. Tuning tables, limits and sizes such as the comb and all-pass tunings, the stereo spread, the delay's division table and the chorus line size read the same as runtime state like `rate`, `spread` or `length`. That makes the DSP loops harder to scan. The reverb's comb-sum limit is also a bare magic number, unlike the delay's feed limit, which is written in its fixed-point form. I want one clear, consistent naming style for constants, with no change at all to audio output.

Today the reverb source defines file-scope tables `combTuning` and `allpassTuning` and a `stereoSpread` value. `prepare` uses them when it sizes each channel's combs and all-passes, and it sets a local `spread` from `stereoSpread`, so the constant and the variable differ only by a prefix word. `combSumLimit` is written as 268435456 with a "+-256.0" comment, and `process` clamps the summed comb output to it before the all-passes. The class counts `numCombs` and `numAllpasses` set the sizes of the `combs` and `allpasses` member arrays. The delay (`divisionBeats`, `feedLimit`) and the chorus (`lineSize`, `lineMask`, the LFO and tap tables, `ensembleOffset`) follow the same pattern, so I'll rename them all in one pass to a k-prefixed style rather than only in the reverb.

The renames are mechanical, but a few things need care. The public statics `Reverb::numCombs`, `Reverb::numAllpasses` and `Chorus::lineSize` live in headers. Their declarations and the array dimensions that use them have to change together, and any other code or tests that name them probably need updating too; that still needs a search. For the comb limit, I'll write the value as 256 shifted left by 20, matching the Q20 form the delay already uses. I'll build the 256 as an `int64_t` so the expression is 64-bit from the start and matches the `int64_t` sum that `std::clamp` compares it against. The result has to equal 268435456 exactly, and 256 × 2^20 does.

Nothing else in the arithmetic should move. A test should check that `kCombSumLimit` still equals 268435456, that the buffer lengths after `prepare` are the same per channel at a few host rates, and that reverb, delay and chorus outputs for a fixed input stay bit-identical to before.